The employer command, and the AFD export's employer and manufacturer documents, accept any text as a CNPJ or CPF. A mistyped or invalid document goes to the clock or lands in an exported file, and an inspector's checker then refuses that file. Documents given by the user should be checked against the check-digit rules. They may be typed with formatting such as "11.222.333/0001-81". A bad one should be refused with a usage error that names the option, quotes what was typed and states the rule it breaks.

Right now this file checks employee PIS and CPF in Confere. It strips formatting with quorvel::documentos::SoDigitos, runs PisValido or CpfValido, and builds the failure text from a literal rule sentence inline. Employer and manufacturer documents go through no such check. The employer command reads --documento raw, and the AFD export copies the header fields unchanged. A CNPJ with a wrong check digit is therefore accepted silently.

I'll add one helper, DocumentoConferido(texto, cpf, onde), next to the other option parsers such as PortaSerialDe. It takes the digits, validates them as a CPF or a CNPJ, and returns the bare digits. Otherwise it throws ErroDeUso with `onde`, the document kind, the typed text and the rule. Returning the digits means callers store one normalized form rather than whatever punctuation was typed. The rule sentences move into constants (PIS, CPF, CNPJ) so the employee check and the new error read identically and can't drift apart. Confere's output text stays the same.

Callers need updating. Empregador should pass tipo == "cpf". ExportarAfd should check option documents before opening the store, and header documents once resolved. An empty header field should be skipped there rather than rejected, since missing fields are probably reported separately. The sample seed data likely contains CPFs that fail the check and need correcting. Tests should pin down these cases: a formatted valid CNPJ returns only its digits; a CPF passed with cpf=false is refused as a CNPJ; a wrong check digit yields an ErroDeUso whose message starts with the option name and quotes the original text. Employee PIS/CPF messages should also stay byte-for-byte unchanged.